The colour drop-down used in dialogs such as the legend settings lists only the standard and extended named colours. The class library's colour list also offers the system colours (ScrollBar, Background, ActiveCaption, WindowText, BtnFace, InfoBk and the rest), so users who expect those names cannot find them, and settings that refer to them have nothing to match. The list should offer the system colours by their usual names after the existing entries, each with a swatch and holding a real RGB colour that matches the current desktop theme.

Today the ColorBox constructor walks a static table of Named entries and adds each as an item: a 16 by 12 pixmap filled with ColorToQColor of the value, the name as text, and the TColor as item data. Selected() returns that data. The list stops after the extended colours such as Money Green, Sky Blue, Cream and Medium Gray. The system colours are simply missing.

Windows system colours are symbolic values that resolve against the desktop. I don't want to carry symbolic values through the rest of the code. Every consumer, from ColorToQColor to the picture code, would need to learn to resolve them. So I will take each one as RGB when the list is built. The nearest source is the application palette. I'll map each system colour to a palette group and role that plays the same part. WindowText maps to Active Text, Window to Active Base, GrayText to Disabled Text, the inactive caption entries to Inactive Highlight and Inactive HighlightedText, and InfoText and InfoBk to the tooltip roles. Some names share a role. ScrollBar and BtnFace both use Button, and Background and BtnShadow both use Dark. That is acceptable, because the list is keyed by name for display.

To avoid duplicating the swatch code, I'll pull the pixmap-and-addItem step into a small lambda. Both loops will use it: first the named colours, then the system table, with each colour converted through QColorToColor. I read the palette once, from QGuiApplication::palette(), so all entries come from one snapshot.

There are edge cases. A system colour can share an RGB value with a named colour. Duplicate item data is then possible, and SetSelected probably picks the first match, which is the named entry. That matters for the existing test that selects clGreen. I'll keep the named colours first so that earlier lookups behave as before. The values are fixed when the list is built, so a later theme change is not reflected until a new box is made. The header comment on Selected() should say this, and the class comment should mention the system colours.

For the test, I'll use the legend dialog test that already checks ColorBox1. It should select the item whose text is "WindowText" and expect Selected() to equal QColorToColor of the palette's Text colour. Then it should restore clGreen so the rest of the test is unaffected. The test file needs QGuiApplication included.